Reading a large statement still costs too much memory. Every line carries its own position record on top of the text, and a UTF-8 file is loaded whole before parsing even begins. A statement with a million short lines should be readable without holding its full text or a per-line table in memory. The parser only ever moves forward through the lines, so it should be able to read a UTF-8 file a piece at a time. It must still get exactly the lines it would get from memory, including the handling of CR, LF and CR LF and of null characters.

Today TStatementLines keeps the UTF-8 bytes and splits them up front into a vector of TSpan entries, two uint32 values per line. That per-line table is why the constructor throws std::length_error beyond 4 GiB. Callers index into it with size(), ReadLine and Line. Yet findBody and TOFXPairCursor use the index only to step from one line to the next. findBody returns a line number, and the cursor then reads that same line again. Random access buys nothing here, while it costs the span table and forces the whole file into memory.

So I'll drop the spans and index access and let the lines be read only forward, one line at a time into a reused buffer. With no index, the source can be a file as well as bytes in memory. I'll add a file-backed form that keeps a name and a byte offset, so a byte order mark can be skipped, and reads the file in 256 KiB pieces. This form only applies when the file's bytes are UTF-8 already. A single-byte locale still has to convert the bytes, so it keeps the in-memory path. findBody will hand back the line's text rather than its number, and the cursor will take the reader plus that text.

The hard cases sit at piece boundaries. A CR LF can end exactly at a piece's end, or its CR can be the last byte of a piece. A line can span several pieces, and a multi-byte character could probably be cut too. A test should compare a file-read result against the same bytes read from memory across those cases. Without spans, FromList becomes a join with line feeds, so a given line holding a break now reads as two. I'll accept that and fold its test into the splitting test. Tests that used isEmpty will check Text() or the lines read instead.